Key codes are duplicated as bare numbers and as separate constant sets across files: 3, 22 and 24 for copy, paste and cut, plus 13, 8 and 27, and an Enter constant that repeats the form header's return code. The codes should have one definition that every filter, dialog and the key translation uses, so they cannot drift apart.

Today KeyAsciiOf drops control characters below 32 unless they are 8, 13 or 27, or Ctrl is held. ClipboardCodeOf maps the Paste, Copy and Cut key sequences to 22, 3 and 24. The dialogs and key filters compare against the same numbers. Two key filter headers and the option dialog each define their own kKeyCtrlC, kKeyCtrlV, kKeyCtrlX and kKeyEnter, and kKeyEnter has the same value, 13, as the form header's kKeyReturn. Keeping the copies in step depends on people noticing them.

I'm moving the three clipboard codes into the form header next to kKeyReturn and kKeyEscape, and dropping kKeyEnter in favour of kKeyReturn. In this file I'm replacing 22, 3 and 24 with the new names, 13 and 27 with kKeyReturn and kKeyEscape, and 8 with kKeyBack, which I still need to confirm the form header defines as 8. Behaviour must not change. The filter test should now expect kKeyReturn and still check that each clipboard code is dropped.